Cards cannot be decorated with ornaments ("Schmuck") from the main window. There is no toolbar way to reach them, and saving a card that holds ornaments does not put the picture files those ornaments depend on next to the card. Users need a toolbar button for inserting ornaments, and saved cards need to keep their ornaments.

The main window's toolbar currently ends with the background button (kBackground, "Hintergrund"). The card file context is built lazily in fileContext(), where only createPreview, saveCurrent, progress and isModified get wired up. Elsewhere the editor is gaining ornament insertion: ObjectClipboard::insertOrnament, a drop path for the ornament MIME type, and a colour combo in the property panel. The icon table is gaining a mapping from "SchmuckBtn" to emblem-favorite. So I add a toolbar button named "SchmuckBtn" bound to the "edit.ornament" command, with the label "Schmuck" and the tip "Schmuck einfügen". I still need to confirm that this command id is registered with an action that opens the ornament dialog.

CardFileContext is getting a writeCompanions hook. It writes the 1.0 pictures of a card's ornaments beside the save path and reports failures as "name: reason". I point it at writeOrnamentPictures from render/Ornaments.h, just as createPreview points at the renderer's function, so the file layer stays independent of the renderer. A test should pin down two things: saving a card that contains an ornament produces the companion files, and a save with no ornaments still works.